When a deploy ends, the log only repeats the final status if part of the upgrade failed. A failed stop or restart of the panel application, or skipped files, can leave the log silent. A cancel after the panel application was stopped also leaves no explanation of why the application is down. Users reading the log need both outcomes recorded.

At the complete state, SetState sets the cancel button to "Done" and the status to CompletionText(). It logs that status only when failures() is non-empty. CompletionText now also covers partial or failed copies and what went wrong with the panel application through applicationNote. So gating on failures() misses those cases. The better test is whether the last word differs from the state's plain text, which is probably the usual "Copy Complete". I log whenever status_ != text. That covers every outcome CompletionText can add without listing them, and it keeps a clean run from being logged twice.

Cancel is inline in the header and only calls set_cancelled(true). I move it out of line. When applicationStopped(), upgrade() and the state is not kStateComplete, it logs that the panel application stays stopped and that the panel starts it again itself once this desktop has gone. A cancel after completion must not log this. Tests should pin down each last word: a refused start, a start unanswered twice, a failed stop, and files that were skipped. They should also check that the last log line equals the status.